When the terminal is reading a line, for example a password prompt, an interrupt request such as Ctrl-C can get lost. If it arrives just before the read starts blocking, nothing happens until the user presses another key. The read should end promptly on any interrupt request, however it is timed.

Right now the signal handler only sets gInterrupted, and TerminalDevice::ReadLine relies on ::read returning EINTR. A signal that lands after the flag is checked but before read() blocks leaves the flag set while read sleeps on. The request is seen only after the next byte comes in. Checking the flag right before read cannot close that gap. The fix is to block the signals in kCaughtSignals with sigprocmask, test gInterrupted, and then wait in ppoll with the earlier mask. ppoll puts the old mask back atomically for the wait, so a signal that is already pending cuts the wait short.

The loop goes back to ppoll on EINTR only while the flag is still clear. A non-EINTR error counts as "ready", so the read that follows reports it. The old mask must be restored on every path out.

ReadLine calls WaitForInput before each read and returns LineRead::Interrupted when it yields false. Its existing EINTR handling stays in place.

A test should send the signal while the caller is blocked and check that ReadLine returns Interrupted with no further input.